When a card file is open in a window, `velum-cli convert FILE -o OUT` still writes OUT, even when OUT is the file the window holds. The window's work can then be lost or overwritten. Convert should refuse that write and name the holder, unless `--yes` is given, as the other writing commands are meant to do.

Today RunConvert parses the form options, opens the source with OpenForCommand, and later writes to the `-o` path. Nothing checks whether another process holds the lock on that output file. I am adding the same gate to sort, recalc and the batch save through the context's MayWrite. MayWrite reads the lock and reports the user, host, pid and time on stderr. It passes when the lock is not held or when `--yes` was given. For convert, `-o` is required by the usage text, so I can call MayWrite on its value with no Has() check. Sort needs that check; convert does not.

I put the check before OpenForCommand so a refused run fails early, before the source is read. Both conditions join with `||`, so a refusal returns kExitFailed. Tests should cover three cases: a held lock on OUT makes convert fail and leaves OUT untouched; `--yes` writes anyway; and a stale or absent lock lets the write go through.